The FFT graph tests carry a case that pins exactly how many pixels reach the window when the picture or only the statistics area is transferred. It is brittle and tied to layout detail. The wish is a leaner test suite that keeps only checks worth their maintenance cost.

Today the FftGraphTest case for transfers paints the back surface black and calls TransferFftPicture four times with different whole, statistics-off and wide-statistics settings. After each call it counts the black pixels that have reached the window so far: none, then 40×20, then 280×20, then kW×kH. Those counts build on one another, so the case depends on exact statistics-area sizes and on the order of the calls. Any layout tweak breaks it, even when the behaviour stays correct. The other test files are being trimmed in the same way, so I will drop this case rather than rewrite it with looser bounds.

The StatisticsLines test above it, and the namespace closing after it, stay as they are. Once the case is gone, I still need to check whether anything this file includes, such as <tuple>, is now unused. I also need to check whether another test still exercises TransferFftPicture at all. If none does, a simple smoke check of the whole-picture copy is probably worth keeping somewhere.